When a static routes deploy fails partway, the host is left with no routes. Today the failed call deletes the previous good routes, then takes back the ones it managed to add. The result is an empty table that matches neither the last-known-good file nor what a restart would restore. After a failed deploy, the previous good routes should be back in the kernel, so that connectivity survives and the host agrees with the LKG.

Right now `deploy_routes` deletes the previous LKG's routes, adds the new list, and on a failed add deletes whatever this call added. The end-to-end test records the consequence: after bootstrap and a failing `edge-deploy-static-routes`, `routes.json` is an empty array, and the comment says the bootstrap route "was replaced". The cleanup only serves a clean retry. It ignores the routes the node was actually using. Once the contract becomes "put the previous LKG's routes back, best effort, log failures, return the add's error", this test has to assert that the table equals the bootstrap routes again. The status should still read FAILURE.

I'm widening the bootstrap to two routes, with 10.20.0.0/16 via 10.0.0.1 also in the redeployed list. That covers the overlap case: the route is present in both lists and was re-added by this call, and it must not be deleted and then fail to re-add. The host table's order after restoration depends on the delete/add sequence, so I compare with `UnorderedElementsAreArray`. The error message assertion stays the same. Unit tests elsewhere need a fake that models the kernel table (one route per network, adding a duplicate fails), so that restore steps such as re-adding 10.20.0.0/16, while this call's copy is still present, show up as failing calls rather than silent successes.